Four of the archive pipeline test files each carry their own identical copy of a helper that lists a folder's entries, without "." and "..", in sorted order. The copies can drift apart as they are edited. The wanted outcome is a single shared version in the test support library that all of these tests use.

Right now four test files each define `namesIn` inside their anonymous namespace, and the bodies match. Each opens the folder with `opendir`, records `ADD_FAILURE` and returns an empty list if the folder can't be opened, collects every `readdir` entry except "." and "..", closes the folder and sorts the result. One file declares the return type as `Names` rather than `std::vector<std::string>`. That is probably an alias for the same vector, but it needs a check so the shared return type still fits where that file uses the result.

I'll put the function in `tolvane::test` beside `readFile` and `writeFile` and declare it in the TempDir header, which now also needs `<vector>`. The support source then needs `<dirent.h>`, `<algorithm>` and gtest for `ADD_FAILURE`, so I should confirm the support library links gtest. Each test file gets `using test::namesIn`. Their leftover `<dirent.h>` and `<algorithm>` includes may still be needed for other code and are worth reviewing. Behaviour stays exactly the same, so the existing tests are enough to cover it.